When a building has its own terrestrial riser beside a radial satellite switch, automatic design can fail with "Errore di creazione disegno". Two examples are 2 cables over 5 floors × 2 and 8 cables over 1 floor × 2. The switch ends up standing over the terrestrial entry, whose run comes down from the terminal past it. These layouts should design cleanly, with the switch kept clear of the terrestrial entries. Layouts without a separate terrestrial riser should behave as they do today.

In `PlaceOneStaircase`, the radial switch column is currently `r0` minus half of `O - RO`, which centres the switch over the radial lines. It also subtracts half of any excess of inputs over outputs. The terrestrial entries lie left of the radial lines and are fed from above. Beside a terrestrial riser, either term can push the switch left over them: centring does so when `O > RO`, and an overhanging switch such as nine lines onto four outputs does so too. So with `TapNetwork[0]` I start the switch at the first radial line and keep only the overhang. Centring stays for the lone-switch case. I move the overhang into a header helper, `RadialSwitchOverhang`, computed from `RadialSwitchOutputs` and `RadialInputs`. `AssembleStaircase` also has to reserve that many columns beside the terrestrial block, otherwise the staircase has no room on the left. That means the switch must be chosen before the staircases are designed, so `ChooseRadialSwitch` moves up in `DesignNetwork`. The choice depends on the building alone, so this reordering should be harmless.

I also compute `b` after the radial block, from the adjusted `e0` and `e1`, and keep `I - L` for the lone-switch case. With a terrestrial riser, `b` now follows the same multiswitch and break-count rule as the non-radial path rather than always taking the full span. I should check that this still places the anchor correctly. The tests are the two failing layouts as new whole-design variants. Each should design with no message, analyse "Testa" with every terminal line fed, and keep outlet levels within range.